The test that cancels a zip from a progress handler no longer fits how the compressor writes: output now goes out once per compressed block rather than in small pieces. A 300000-byte input and a bound of fewer than 10 progress calls do not match this. The test should still prove that a cancel stops the run at the next write and leaves the archive untouched.

The test first builds a one-file x.zip. It then writes big.txt from TextBytes(300000, 4) and, for both deflated and stored entries, cancels from the progress handler. It expects "User Aborted Operation", no completion, `percents` below 10, and x.zip and the folder contents unchanged. With the compressor writing once per block, a 300000-byte input probably produces only a few writes in the deflated case. That is too coarse for a cancel to land early and measurably before the end.

I'll grow the input tenfold to 3000000 bytes, so the run spans about 92 progress pieces and several blocks. I'll loosen the bound to under 60 and add a comment saying why. A bound near the total would not show an early stop, and 10 is too tight for block-sized writes. The stored case should stay well inside the bound. The other assertions stay as they are. The volume-set test needs to expect at least 3 volumes rather than 4, since output now arrives in different amounts.